The substitution window can now take absences over periods, for teachers and classes, through a new "Abwesenheiten" button. The tool that generates screenshots for the documentation still leaves that window out. The manual should show it next to the statistics window, taken the same automated way.

VertretungsBilder drives the substitution window and saves an image of each dialog it opens. For the statistics window it registers a desktop.dialogs.Answer handler, clicks StatistikBtnClick and then forgets the QDialog answer. After that it sets up the open and file hooks for the Word output. The substitution window now has AbwesenheitenBtnClick, which fills the absences form from the plan, the journal and the date, and then runs it through desktop_.Run. So the way to capture it is the same pattern: register an answer for TAbwesenheitenForm, call the click slot, and count the image with Bild under the name "abwesenheiten". I also need to include its header.

The handler moves the dialog relative to f so the shot has a sensible placement. It hides the dialog and returns false, which probably means the run counts as cancelled, so nothing gets entered. The step has to come after the statistics shot, while the window still has a plan. If there is no journal, the click only shows a hint and the dialog never runs, so the scenario probably needs a journal. The count n then shows whether the image was produced.